Start failures in the Windows shell are hard to diagnose and sometimes leave the app in a bad state. The process has no console, so when the web view cannot start the user sees nothing, and error text carries no status code for support to use. Closing the window while the web view is still starting can leave engine work running. A crashed page renderer leaves an empty window. Developer tools and the browser's own shortcuts are reachable, unlike on Linux. Page scripts may miss the first document. Programs the app launches inherit its web-view background setting. All of these should be fixed.

Today `create_window` treats any empty answer from `loader_.runtime_version()` as "runtime missing" and shows the missing-runtime dialog on the spot. Other failures only reach `failure_`, which `run()` returns to main(). Since there is no console, those failures are never shown. `failure_text` gives just the system text. I want it to add the HRESULT as "0x%08lX" in parentheses, because that code is what a support request needs. The loader will now return an HRESULT and fill a string. It maps "missing runtime" to S_OK with an empty version, so a real lookup error becomes its own failure instead of a misleading missing-runtime message.

I also want no dialog shown from inside an engine handler or in the middle of `create_window`. So `web_view_failure` and the version check only set `missing_runtime_`. After the loop ends, `run()` releases `web_view_`, `environment_` and `post_` before `CoUninitialize`, because every engine interface has to go before COM does. It then removes any leftover WM_QUIT so the dialog's own loop does not exit at once. Only then does it show either the missing-runtime dialog or the start-failure dialog. For the same reason, `fail()` and the page's window.close() no longer destroy the window inside the engine's callback. They hand the destroy to `post_`, which probably runs it later from the message loop.

Closing the window mid-start is the trickiest case. The close callback currently posts quit right away, so the loop can end while the environment or controller request is still outstanding. I'll add a `creating_` flag that is true from the call to `create_environment` until the engine answers. While it is set, closing the window does not post quit. Each completion handler first checks whether the window is gone. If it is, the handler closes any controller it was given and posts quit 0, so this ends as a normal close. Every early-failure path has to clear `creating_`, or the loop would never quit. That includes a failed `create_environment`, a failed environment answer and a failed `CreateCoreWebView2Controller`. `fail()` posts quit 1 directly only when there is no window and nothing is being created.

The background colour environment variable should be read only by the engine's processes while they start. I'll clear it once the controller answers, on any failure path, and again at teardown, so programs launched later (the open-URL service's) do not inherit it. In `wire_up`, I'll attach the controller to the window first, so the window owns it and closes it when it goes. That removes the separate `controller->Close()` on a wiring failure.

For behaviour, I'll apply the same lock-down as on Linux: no developer tools, no status bar, and no browser accelerator keys. The last one goes through `ICoreWebView2Settings3` only if the query for it succeeds. Scripts added with AddScriptToExecuteOnDocumentCreated take effect only once the engine confirms them. So I'll count down the confirmations and navigate after the last one, or at once if there are none. A ProcessFailed handler reloads the page when the renderer exits, again through `post_`. When the browser process itself exits, the web view is dead, so it fails with a clear message instead.

A test should check that `failure_text` formats the status as eight upper-case hex digits in parentheses, and that `runtime_version` reports a missing runtime as success with an empty version. It should also cover closing the window before each completion handler runs: the run must end with no failure and no dialog. Finally, it should confirm that navigation happens only after every script is confirmed, and that a failed confirmation ends the start with "cannot add the page scripts".